Flying monsters that enter at a level's flight marks end up in the wrong place when the game runs with non-HD art or when the platform size adapter applies a screen offset. Their spawn point should be the mark scaled by the art factor, nudged by a tile-based amount, and shifted by the adapter offset, so flyers line up with the map on every device.

Flight marks such as "F3PT1" are probably authored in HD art coordinates, and I suspect the flying spawn path uses them without fully applying the art factor or the adapter offset that the rest of the map uses. On a non-HD device the factor should be 0.5, so a mark at (100, 200) has to become (50, 100) before anything else happens. On top of that comes a small tile-relative nudge: plus the integer part of half a tile in x, and minus the integer part of a sixteenth of a tile in y. After that the adapter offset is added. The truncation matters. With a 35-unit tile the nudges are 17 and 2, not 17.5 and 2.1875. I'd rather do this conversion once, at the point where the flyer is placed, than rescale the mark table when it loads. Other code may read the same marks and expect the raw values.

The test should pin the arithmetic exactly. It uses level 3 with a single one-monster entry for type 34, assumed to be a flyer, a mark at (100, 200), hdArt off, an offset of (10, -20) so that a negative component is covered, and a 35×35 tile. After one spawn there should be exactly one creep at (77, 78). The comment in the test spells out the formula so later readers can check it. Separately, the wave simulation test could check that dead creeps are reused from the pool rather than created anew. That depends on how the pool behaves today, which still needs a look.